Two test suites each build their own modal handler that fills in the new-customer dialog with the same Zoe Brown details when a job creates a new customer. The job editor and the customer editor also each repeat the same e-mail-customer logic. Both kinds of copy should be shared, so the behaviour cannot drift apart.

In the job-editor test for a new customer made from the job, a lambda is pushed with ui::PushModalHandler. It casts the dialog to frmCustomerAE, checks that State is 2 and Txtinfo reads "1", then fills the name, house number, road, postcode, phone and email fields and calls cmdSave_Click. The jobs-list test pushes almost the same handler, but it sets the title combo to "Mrs" and does not check State or Txtinfo. I'll replace both with a shared expectNewCustomerForJob fixture helper. I still need to decide whether the helper asserts State and Txtinfo, since the second test never checked them.

The job test should still check that txtNCus reads "31" and CusID reads "C00031" after cmdNew_Click. Separately, Command16_Click and cmdEmail_Click both beep and show "I Need an Email Address" when the address is empty, and show "Error in sending Email.." when shell::OpenMail fails. That logic moves into MailCustomer, declared in CustomerLists.h.